Each binding module reads its test-shortenable timer attributes with its own logic. The run module rejects bad values and falls back to the default. Others throw, accept anything, or read the raw attribute. Every module's timers should follow one rule, so a badly set timer behaves the same wherever it sits.

Right now the run module's TimerSeconds does its own checking. It fetches the attribute and accepts only a float, or an int that is not a bool. It converts with PyFloat_AsDouble and clears any Python error. It returns DefaultOf(name) for anything non-finite, negative or above 3600 seconds. Elsewhere the symbol module throws type and value errors for _SETTLE_SECONDS. The notebook reaper uses NumberAttr, the console uses SecondsAttr, and the mirel keep-alive passes the raw attribute straight to sleep. So the same bad value is treated differently depending on where it is set.

I move the run module's rule into a shared header, bindings/common/timers.h, and keep TimerSeconds here as a thin call that passes DefaultOf(name) as the fallback. The cmath include is no longer needed in this file. The other callers switch to the shared function, and for _SETTLE_SECONDS to a required variant that probably still refuses bad values. Tests should pin down that a bool, a string, NaN, a negative value and anything over the cap all fall back, and that 0 and 3600 are accepted.